The Wayland end-to-end test covers the first start: it presses OK on the welcome and baseline boxes and checks that the certificate baseline is stored. It never checks what happens after that when no system tray is present. We want it to go further. A second launch of the program should open the certificate list in the running instance and then exit cleanly. Pressing that list's "Scan Now" button should run a scan that ends with the user-initiated completion notice. On a trayless Wayland desktop this is the only way to reach the list.

Today the test starts weston and a private D-Bus, launches kestrune, and answers the first-start boxes through the accessibility bus. It does this with a lambda, pressOk, which repeatedly runs atspi_press.py with a given caption and the fixed button label "OK" until the helper exits with success or the kBoundMs bound runs out. The test then reads the settings key and expects the certificate data to hold two CertificateRecord entries. Nothing after the baseline is exercised. The second-launch path and the Scan Now path go untested on a compositor where injected input does not work. On such a trayless system those paths are how a user reaches the list.

To press "Scan Now" I need the helper to take an arbitrary button label. I'll generalize the lambda into pressOn(caption, button) and keep pressOk as a thin wrapper that passes "OK". The existing calls stay unchanged that way. I prefer this to copying the retry loop for one new button.

Ordering is the tricky part. The second launch has to happen after the first instance is fully up, or it may race the instance's setup and fail to find it. The instance writes "Tray notice (no system tray): Brimtal Kestrune: Initializing..." to its stdout once the icon's first notice is out. So I'll add a small `said` helper that polls kestrune.out for a substring within kBoundMs, and wait on that line before starting the second process. The second Child gets the same env and its own output files. It should exit on its own within kBoundMs with status 0, and I'll print the raw status on failure.

After that, I press "Scan Now" on kCertificatesCaption, the caption of the certificates list. I'm assuming that constant already exists and matches the list's window title; that still needs a look. Then I wait for "Tray notice (no system tray): Brimtal Kestrune: User initiated scan complete" in kestrune.out. This proves the press reached the first instance's list, and that the manual scan ran to the end and reported through the no-tray notice path rather than a tray balloon. If it fails, the test dumps kestrune.out so the notices that did appear are visible.

The test name should change to cover the wider scope. It now checks the first-start boxes, the stored baseline, and the list opened by a second launch. Both new waits reuse kBoundMs, so a hang fails within the existing bound instead of stalling the suite. The stored baseline check stays before the new steps, so a baseline regression still reports first.